Designs can now be changed and undone, so closing a modified design has to offer a choice, such as save, discard or cancel. The shared message box helpers give only OK or Yes/No boxes. They need a way to ask a question with several labelled answers and report which one the user picked, or that the user backed out.

The message box helpers here only show plain boxes through ShowBox with an icon and text. Nothing returns a choice among custom labels. The document template's close path now calls SaveModified before it lets a design go, and that probably needs a Save / Don't Save / Cancel style question. I'll add a helper that takes the prompt text and a list of button labels and returns the index of the one clicked. Plain text format keeps design names from being read as rich text. The first button gets AcceptRole and is the default. The last gets RejectRole and is the escape button, so Escape or closing the box picks it. Any buttons in between get DestructiveRole. A single label is both first and last; the first-button rule wins, so it gets AcceptRole. If nothing was clicked, indexOf yields -1, and callers should treat that as backing out. setDefaultButton needs a QPushButton, and addButton with a role does create one, so the cast holds.

The test catcher has to answer these boxes. It used to click OK or else Yes. Now it clicks a queued button text if the box has one, then OK, then Yes, then the escape button. Tests should pin that each label maps to its index. They should also check that Escape returns the last button's index.